Combination definitions are accepted that later clash or fail. A name such as "ULS-envelope" can collide with the files or rows of an envelope. "ULS" and "uls" are taken as different names, yet they name the same files on systems that ignore capitals. A definition with a stray or trailing "+" or "-" gives a confusing error about a term that is neither FACTOR*CASE nor FACTOR?CASE. A combination with too many pattern terms gets past the definition check. All of these should be refused up front with a clear message, so users never get silently overwritten output or a late failure.

Today check_name refuses names that look like load cases ("2", "case2") and the name "envelope" in any capitals. That matched a world with only one envelope. Envelopes now probably take labels like "ULS-envelope", so any name ending in "-envelope" must go too. The test compares the tail only when the lowercased name is longer than "envelope". It then looks for "-" plus "envelope" at the end, so plain "envelope" still needs its own equality test. "xenvelope" stays allowed. The message should speak of "files or rows" and "an envelope", because the clash may be a row label as well as a file name.

Duplicate names in check_combinations are compared exactly at present. I compare lowercase forms instead, because output file names built from them collide on case-insensitive file systems. When the two spellings differ, the message adds which earlier spelling clashed and why, so "ULS" against "uls" doesn't read as a plain repeat. The pattern-term limit of 63 now sits in the header as max_pattern_terms, instead of privately in the envelope code. That lets check_combinations count the terms with pattern set and refuse a combination with more, before any envelope work begins. Any place in the envelope code that used the old private constant still needs a look so it takes the shared one.

In term_of, an empty piece or a lone "-" comes from splitting text like "1*1+" or "1*1+-". Rather than the unhelpful FACTOR*CASE message, it should say a sign has no term after it. Tests should cover these cases. "ULS-Envelope" and "-envelope" are refused. "xenvelope" is accepted. "ULS" after "uls" fails with the capitals note, while an exact repeat fails without it. A trailing "+" or "-" gives the new message. A combination with exactly 63 pattern terms passes and one with 64 fails.